While the history catch-up runs, the station keeps writing new readings to the same database. If a read finds the file busy for too long, the catch-up currently fails outright. Instead, a busy read should be retried until it succeeds, so that live writes never end the catch-up.

The catch-up worker loops while stop_ is false. On each pass it calls DataRowsAfter(db, lastRow_, kRowsPerRead), feeds the rows to pass_, and, if any rows came back, advances lastRow_ to the last rowid. It has no handling for SQLiteError. So when the station's own writes hold the file and the read gives up with SQLITE_BUSY, the exception leaves the loop and the catch-up ends. I will catch SQLiteError around only the read. I mask Code() with 0xFF so extended busy codes also count. On busy I sleep 50 ms and continue. lastRow_ has not moved, so the same batch is asked for again. Every other error is rethrown as before. The loop still checks stop_ on each pass, so a stop request during a long busy spell still ends it.

I considered a retry limit. A capped retry would bring back the same failure under heavy writing, so I retry without limit. This needs the chrono include. The test for this should insert rows and feed live readings while catch-up is running. It should then expect no "Events are not recorded" line, and the stored events should match the truth, including the late delivery.